Running Kalvo with a picture's name on the command line, as in "kalvo picture.bmp", ignores the argument and always starts with a blank canvas. A file manager launching Kalvo on a file gets nothing. The first named picture should open exactly as the Open command opens it, and a file that cannot be read should be reported the same way.

Today all the loading sits inside mnuOpen_Click. It asks the file dialog for a path and loads it under a busy cursor. On success it sets the white back colour, unchecks MnuDQue, places the grips and resizes. On failure it shows the 打开 warning and leaves the canvas alone. Afterwards it resets CurrentTool to -1 and shows the canvas size. I don't want a second copy of that logic, so I'll move the load-and-report part into a private loadCanvasPicture(path) that returns whether it worked. Both Open and a new public openFromCommandLine(arguments) will call it. main passes arguments().mid(1), which comes after Qt has taken out its own options.

The command-line path should probably change the tool to -1 and show the size only when the load succeeds. If the file is damaged or missing, the start-up pencil should stay chosen. Only the first argument counts, and empty arguments do nothing. Relative names have to resolve against the current directory. A test should open the same file on the command line in one window and through Open in another. It should compare the image, the status text, the tool, AppPath, the grip and view geometry, the scroll bars and the messages. The cases are a good file, the first of two files, a damaged file, and a missing file.